When masters are exported with missing codes auto-generated, the generated debtor or creditor codes can collide. Two customers such as CORPORATE01 and CORPORATE02 both come out as 300-ORATE0. A generated code can also match the cash-sales customer's code or a code already held in the accounting package. Each master should get a distinct, usable code. Whenever a code has to depart from the usual prefix-dash-code rule because its code was taken, the closing message should say so. That message should list which masters were affected and why.

Today the export fills the missing codes with a single UPDATE built by CodeGenerationStatement. For suppliers it sets M_CREDITOR to the prefix, a dash and M_CODE. For customers it sets M_DEBTOR to the prefix, a dash and either the trimmed code or a six-character substring taken from near its end, for codes longer than six characters. The statement is blind to other rows. CORPORATE01 and CORPORATE02 both reduce to ORATE0 and get the same debtor code. Nothing checks the cash-sales customer code or what the package already holds. The caller only learns that generation happened.

I can't patch this inside the SQL, because avoiding a clash needs the codes already assigned, a reserved code and a lookup against the package. So I'm moving generation into code, GenerateMissingCodes. It gets the app connection, the module code and the prefix, plus a reserved code (the cash-sales customer code for customers, empty for suppliers) and a predicate wrapping MasterInPackage. It returns the codes it had to adjust. Each adjusted entry describes itself, giving the master, the code it got, the usual code and who holds it. The result carries these in adjustedCodes, and a new MasterExportEndText turns them into the closing message. That message is "Completed." alone when nothing moved, otherwise a count and one line per adjustment. The batch text and JSON reports need the same list, and the dialog has to show the new end text.

Tests should pin the CORPORATE01/CORPORATE02 case: the second becomes 300-ORATE0-2 and is listed as held by CORPORATE01. The dialog message should list it too. One existing test in the export-run suite calls ExportSUPP_CUST_STOCK for the creditor-without-dash case and probably needs a look.